Today, inbound MQTT messages reach the application only through the delivery callback, which runs on the connection's reader side. An application that wants to pull messages on its own thread, at its own pace, has no way to do it. Worse, the broker's acknowledgement goes out whether or not the application has actually taken the message. We want a pull model. Messages should wait in a bounded queue. The client should offer `Receive(timeout)`, `TryReceive()` and `ReceiveQueueCount()`. A message's acknowledgement should be sent only when the application takes it. If the link drops while a message is still waiting for room, that message should be dropped unacknowledged, so the broker redelivers it.

Right now the session hands each inbound publish to TOutput::Deliver. TOutput::Send is a one-line forward to FC.FOutput.Send. As far as I can tell, the session writes the QoS acknowledgement as soon as it has delivered, so the broker believes the message is handled before any consumer has seen it. A pull-style consumer needs that ordering reversed. The message has to sit somewhere, and its acknowledgement has to wait until the consumer takes it.

I'll give the connection a receive queue, FInbox, which comes from a new uQORMQTTReceiveQueue header. It sits next to FQueue, FLink and FOutput. The session asks the sink whether to defer through a new DefersAcknowledgements hook, which returns FInbox.On(). When that is true, the session calls Defer(message, ack) instead of acknowledging itself. Defer and the delivery path both go through one private Hold. Hold takes an optional TInboundAck, because a QoS 0 message has nothing to acknowledge. I'm putting the decision in the sink rather than inside the session. That keeps the session unaware of queues, and it matches how WantsAcknowledgements already works. Connection::Receive(timeout) pops the oldest message and sends its pending acknowledgement before returning it, so "taken" and "acknowledged" happen together. The client wrappers are thin. TryReceive is simply Receive with a zero timeout. ReceiveQueueCount reads FInbox.Count() without blocking.

The queue is bounded. Hold therefore waits for room, which applies backpressure to the reader. If the link goes away while it is waiting, Hold raises, and the message is dropped without any acknowledgement. The broker will then redeliver it on the next session, which is what I want for QoS 1 and 2. This raises a question about Send. An acknowledgement released by Receive must not go out on a newer link, because the packet identifier belongs to the old session. That is why TOutput::Send stops being an inline forward. It probably has to check FEpoch against the connection's current epoch before writing, and I still need to confirm how the epoch is exposed. Receive on a disconnected connection should still return queued QoS 0 messages. Whether it also sends stale acknowledgements needs the same epoch check.

Tests should pin down four things. First, with the queue on, no PUBACK or PUBREC goes out until Receive is called. Second, Receive with a timeout returns empty when nothing arrives in time. Third, TryReceive never blocks. Fourth, ReceiveQueueCount tracks queued messages. A full queue should stall the reader and not lose messages. A disconnect while Hold waits should drop that message with no acknowledgement sent, and the broker should redeliver it after reconnect.